When the data's range contains exactly one round value, the value axis shows a single label: a flat series at 5, or points spanning 0.3 to the next double, or -0.0005 to 0.0004. One label gives no sense of scale. The axis should always show at least two labels, each within the axis's range.

Today LayOutAxisY collects the multiples of the step in [low, high]. It widens the range only when that set is empty, and then to the multiples below and above. A range that sits on one multiple, such as {0, 5.55e-17} or {5, 5.0000000005}, yields a single label and is left as it is. The fallback also uses plain floor and ceil of low/step. A low that is a multiple up to rounding could therefore land one step off. I move kRounding out of MultiplesWithin so the fallback can apply the same tolerance.

My plan is to widen whenever fewer than two labels result. If the bounds fall on the same multiple, I step one further each way so the value sits in the middle. I then rebuild the labels over the widened range with a new LabelsWithin helper rather than hand-building {below, above}. That keeps the deduplication by text and the in-range check in one place. The header comment needs the same update. The tests should require at least two labels and check that each label lies within min and max. They should cover adjacent doubles, a tiny span at zero, a span straddling zero, and 0.0016–0.0018, which must still read "0.001 0.002".